The renderer abstraction used by the visual methods can draw data sets, scalar surfaces, lines and labels, but nothing else. The new profile-grid diagrams and the slope case's slip surfaces need three more things: markers at points, arcs through points about a centre, and lines through a list of points. Right now these calls have nowhere to go. Tests cannot check them and the demo PNG cannot show them. The demo camera is also fixed, so a picture cannot look along a chosen section. I want all three drawn and recorded, and a way for the host to set the viewing direction.

The base renderer class today has virtual no-op hooks for data sets, lines, scalar surfaces and labels. The recorder turns each call into a T_RENDER_CALL_D with a kind (1, 3, 4, 5 or 6), a deep-copied data set, an rgb colour, three ints and, for labels only, positions, texts and a size. The VTK renderer builds actors into an offscreen window and writes a PNG. Its header comment says which arguments it honours. The slope and profile visual methods produce polylines, arcs and point markers, not vtkDataSets. The only way to draw them would be to wrap every one in a poly data set at the call site. That would hide what kind of thing was drawn from the recorder.

So I am adding three virtual methods to the base class: DrawPointMarkers, DrawArc and DrawPointList. Like the existing hooks they do nothing by default, so any other renderer deriving from the base still builds and simply ignores them. The points come in as a plain array of double triples with a count. The callers hold raw coordinates, and a CArray of gp_Pnt would force a copy on their side. DrawArc also takes a centre, and the two line calls take a width and a colour. Markers take no colour, so the recorder stores them as black.

In the recorder I add kinds 7, 8 and 9. I reuse aPos for the points instead of adding a second vector, and I add one gp_Pnt centre for arcs. nArg[0] carries the count and nArg[1] the width. If the point pointer is null, no positions are copied, but the count is still recorded as given. A null centre leaves the default gp_Pnt in place, which is the origin.

In the VTK renderer a private AddLines builds a vtkPolyData from the points. In pair mode it makes separate two-point cells from consecutive points. Otherwise it makes one polyline through all of them. A width of 0 or less falls back to 1. The result goes through the existing AddScalarDataSet with colouring by value turned off. This renderer draws an arc as a single line through its points and ignores the centre. A point list is drawn as pairs. I note both choices in the header comment beside the existing ones. An odd last point in a pair list is dropped by the i + 1 < nCount bound, and a null pointer or a count below 1 draws nothing. Slip surfaces lie on the model's section face, so the renderer also turns on polygon-offset resolution of coincident topology. Without it, lines lying on that face may not show in the picture.

I also need a SetViewDirection taking a direction and an up vector, with the state held in m_bViewSet, m_dViewDir and m_dViewUp. When it is never called, the camera keeps the default the comment describes: 30 degrees about the view-up axis and 25 degrees up from looking down Z. I still have to decide whether Clear should reset the view. For now I leave it alone, since it only forgets what was drawn. The source file then needs the vtkPoints and vtkMapper includes.

Tests should pin down the new kind values 7, 8 and 9 and the count and width in nArg. They should check that points are copied in order into aPos, that an arc's centre is kept, and that a null point array records no points without failing. On the VTK side, a quick check should confirm that an odd-length point list and an empty call still render and save a PNG.